The MAD-X export should match what users see in the element listing, and today it does not. Unlabelled elements and warnings carry table numbers one higher than the listing shows. The start element of the table is written out as a thin lens. A block start without an end cuts off the rest of the line. Mirrored blocks (pass count −1) are not reproduced. A block that calls itself is not caught cleanly. The wanted export numbers everything as the listing does and leaves out the start element. It keeps the line going after an open block, with a warning. It writes a mirrored block forward and then backward, with each dipole's pole faces swapped on the way back. It refuses a self-calling block outright, so the file MAD-X reads gives the same optics as the program.

Right now the MAD-X writer numbers elements by their table position. Element 1 is the program's start element, and the listing never shows it. So every generated name is one too high compared with what the user reads in the listing: DRIFT0025 where DRIFT0024 is meant, the rename suffix qf_4, and a warning at "Element 3 (Typ 24)". On top of that, the start element goes into the file as THIN_LENS0001 at the head of BEAMLINE. It has strength 0 and does no harm to the optics, but it does not belong to the user's line. The fix is to number by listing position throughout and to skip element 1 entirely.

An open block is the second problem. In the current test, a block start with no matching end produces the "Blockmarke" warning, and then DX after it never reaches the line: the expanded length is 1 + 3·2. The warning is fine. Dropping the elements behind it quietly changes the optics, though. I want the writer to warn, treat the unmatched start as having no effect, and carry on. The line then reads DI,INNER,DO,INNER,DO,INNER,DO,DX, and the warning names element 8 in listing terms.

Mirrored blocks with pass count −1 are the largest piece. The engine runs such a block forward and then backward, so the exported line has to do the same. I plan a forward sub-line and a reversed one. Reversing a MAD-X line by itself is not enough for the dipoles, because the pole faces change places when the beam runs backward. So I define a reversed copy of each such dipole with E1 and E2 swapped. In the test that is BM_REV with E1 = −0.0873 and E2 = 0.2618, built on a shared BM_BASE. Nested blocks with pass count 2, references to a tool-box block, and references to a single element inside the mirrored block must all reverse properly. Variant 2 writes a dipole as three devices, which is why the expected length depends on the variant. The strongest check is expect_same_optics: the matrix MAD-X computes from the file must equal the engine's, for both variants. A mirrored block must also not set off the "Blockmarke" warning.

Once references nest, a block can call itself. MAD-X cannot expand that, and writing it anyway would give a file that fails later. I would rather refuse it: write nothing, set p.EXPORT_STATE.writer_refused so the export knows, and print a message that the nesting runs deeper than 16 levels at the element where it happens, again numbered as the listing shows (element 2 in the test). The depth limit catches self-calls and longer cycles alike without a separate cycle search.

Other places that number elements should follow the listing as well. The earlier-build checklist expects the status line "ganz" and the protocol records of the listed stretch to count elements as the listing does, and its MAD-X rows expect DRIFT0001,QF1,DRIFT0003 and no THIN_LENS. Those checklist expectations need updating together with this change.

In this file, the existing expectations move down by one: qf_3, DRIFT0024, "Element 2", and "Blockmarke bei Element 8". The open-block test gets a longer name, DX in the expanded length, and the full BEAMLINE text. New tests cover the mirrored block in both variants, including the BM_REV line, and an unlabelled line starting with a type-1 element, where the names follow the listing numbers and the optics still match. Another new test checks that a self-calling block yields an empty result with writer_refused set, in both variants.